Tests across the suite set environment variables such as LC_ALL, XDG_RUNTIME_DIR, VELLUMDEX_ALIASES and XDG_CONFIG_HOME. Each does the save-and-restore by hand, and some do not do it at all, so one test can leak its values into the next. Every test should leave the environment exactly as it found it, even when an assertion ends it early, and it should do so through one shared helper.

In this locale test, LocaleEnvironment saves LC_ALL in the constructor with getenv and keeps it in an optional string. The destructor puts it back with setenv, or unsets it if it was absent, and then resets the system locale file to /etc/default/locale. user() just calls setenv. That is the same save-and-restore logic already written out as a local ScopedEnv class in two other test files. I am moving that class into a shared tests/support/ScopedEnv.h. It needs a set() method, because tests here change the value several times within one scope, and it has to accept std::optional<std::string>, std::string and a null const char*, since the callers pass all of these.

Here I replace the hand-written code with an lcAll_ member built as ScopedEnv{"LC_ALL", std::nullopt}. That unsets LC_ALL from the start. Before, the class kept whatever the caller had set until user() was called, so a system-only test now sees a clean LC_ALL. That is the point. user() becomes lcAll_.set(...). The destructor keeps only the locale-file reset, and the member's own destructor restores LC_ALL. Members are destroyed after the destructor body runs, which is fine because the two restores are independent. A test should check that LC_ALL comes back after a test that set it, including when the variable was unset to begin with.